Every GET of /metrics, on both the main HTTP server and the separate metrics listener, rebuilds the node scrape from nothing, reopening the machine's files and reallocating buffers each time. Frequent scrapes then cost more than they should. Repeated scrapes should reuse that state across requests.

Today both servers keep a linux_platform::Roots, built once from the environment. For each request, serveMetrics passes it to the free function metrics::scrapeNodeMetrics, which returns a fresh std::string. Whatever that function opens and allocates probably lasts only for the one call. So the cost recurs on every scrape, even though the roots never change over the server's life. I will have the servers own a metrics::NodeScraper built from those same roots and keep it as a member. serveMetrics then takes it by non-const reference and reads a const reference to the text from scrape(). Holding the scraper in the server, not in a static, ties its lifetime to the listener, and each server gets its own. Roots::fromEnvironment() is still called once, in the constructor.

Because scrape() mutates the scraper and hands back a reference into its buffer, the text must be used before the next scrape. Requests are handled on the GLib main loop, so that probably holds, but it still needs a look. The metrics listener's constructor and onRequest need the same swap. A test should scrape twice and check that each response reflects current values, not stale cached text.